Source formatting has drifted across the project. Many lines run past the agreed width, include blocks are not consistently ordered, and short case labels, one-line functions and one-line structs are written differently from file to file. The CLI command that turns a JSON page description into a PDF is one example, and the PDF creation service and several tests are others. The whole tree should follow one mechanical style so that reviews show real changes, not whitespace noise. Behaviour, messages and output must stay exactly as they are.

In this CLI file, the include block lists "utilities/PDFCreationService.h" before "models/PageComposition.h", which breaks alphabetical order. Several statements also run well past the width the rest of the code keeps to: the signature of `geometry`, the `fail` call for an unknown template, the `DescriptionError` throw in `readDescription`, and the `cli::out` call that reports how many pages were written. The same drift shows up elsewhere. In the creation service, case labels sit on one line with their `return` or `break`, and long signatures are not wrapped. In the tests, a struct is written on a single line and the header under test sits at the end of the include list.

I don't want to fix these by hand, because the style would drift again. Instead I'll apply the formatter with one configuration across the tree and take its output as it is. It sorts includes and puts a file's own subject header first, which is why the test files gain their `PDFCreationService.h` or `PageManagementView.h` include at the top. It wraps at the column limit, puts each case body on its own line, and expands single-line free functions and structs while leaving short member functions inline.

The risk is almost entirely in include reordering. A header that leaned on something included before it would stop compiling once the order changes. Moving each subject header first in its test is useful here, because it proves those headers build on their own. Wrapped expressions must keep their meaning, so I'll check the split `.arg` chains and the error strings. For example, the "%1: %2 page%3\n" output and the "unknown template" message must come out character for character the same.

No new test is needed, since nothing observable changes. The existing suite, including the PDF read-back and page-management tests, should pass untouched, and the build is the real check on include order. It would be worth adding a format check to CI so that unformatted code is rejected from now on.